MIDI learn currently keeps its own controller map inside the synth, apart from the configuration's controller map that is read from and written to the settings file. The audio thread has to read and update the controller assignments. Meanwhile the editor's menu commands read the same settings without taking the instance lock. There should be a single controller map that any thread can use without data races.

Today the Configuration holds a plain std::array of int32_t for the controller map, and plain bools for MIDI thru and ignore-program-change. Its header comment says nothing runs on the audio thread. The synth keeps a second, duplicate map and does its own UnmapParameter with std::replace. I want learn to write straight into the configuration. So the map becomes an array of std::atomic<int32_t>, and the two switches become std::atomic<bool>. Atomics avoid making menu commands take the instance lock just to query or save settings.

An array of atomics can't use fill(), so the constructor stores kNoParameter into each entry in a loop. ControllerParameter does an explicit load. UnmapParameter moves here, and I write it as compare_exchange_strong per entry instead of a read-then-write. That way a concurrent SetControllerParameter on the same slot isn't overwritten when the slot no longer holds the parameter. The out-of-range guard stays: a negative controller or one at or past kControllerCount still returns kNoParameter. Code that copies ControllerMap by value probably needs a look, since atomics aren't copyable. Tests should pin down that unmapping clears every slot holding the parameter and leaves other slots alone.